The headless script runner has two gaps. First, a `tap` or `drag` at a point outside the window is not caught. The touch lands on nothing, and the script goes on as if the step worked, which hides typing errors in coordinates. Such a line should fail and name the point and the window's size. Second, nothing outside the script can stop a run. A run that waits, drags or waits for text should stop promptly when asked, for instance by a signal, with a clear message naming the line it stopped on.

Today `run` parses the whole script and then executes each step. A `tap x,y` hands its point straight to `TouchDriver::tap` without checking it against the key window's bounds, and `drag` probably does the same. A point past the window hits nothing, and at most it surfaces later as a vague "nothing to tap for", or not at all. I'll check coordinate points against `window->bounds()` using `Rect::contains`. The failure reads "<point> is outside the window (W x H)", quoted the way other failures quote the line text. For a drag, both endpoints get checked. The right and bottom edges are outside because the last point is just short of them, which is why 375 fails on a 375-wide window and 374.5 passes. If there is no window, the check is skipped. Identifier taps keep their own hit-testing.

For stopping, I'll add `setInterruption`, which takes a predicate. It is consulted before each line, and inside every loop pass of a wait, a waitfor or a drag. `waitfor` currently calls `runUntil(holdsText, ...)`. Its condition needs to become "interrupted or seen", with a flag kept so I can tell the two exits apart. Otherwise an interruption would be reported as text not seen. If a drag is stopped mid-motion, its finger must be cancelled rather than lifted, so views get `touchesCancelled` and no end. The message is "line N: interrupted". The outer app can then drive this predicate from a SIGTERM/SIGINT flag.

The header's comments need updating: the script grammar for tap and drag, the error contract of `run`, and the progress note about quoting lines. Tests should cover out-of-window taps and drags that touch nothing. They should check that the last in-window points still register. They should check that interruptions stop a wait, a waitfor or a drag at the exact clock moment, that no later snap is written, and that the drag ends with exactly one cancel.